When the test clock is frozen, a worker's forced stop still polls on real time, so frozen-clock tests do not control it. The forced stop should wait in clock steps, the same as a thread Wait, and the doc comment for FreezeClockForTest should say that stopping a worker while frozen needs the clock moved or thawed.

Today the comment on FreezeClockForTest says only that a thread Wait (TzThread) sleeps in clock steps, so stopping a timer or the framework while frozen needs the clock moved or ThawClockForTest first. ComputeWorker::ForceStop posts wake-up events and then polls IsRunning with plat::RealSleepMs between checks. That means a frozen clock has no effect on how long a forced stop waits, and a test cannot drive it through AdvanceClock. I am switching that poll to plat::SleepMs so it follows the frozen clock like TzThread::Wait does.

The trade-off is that a test which force-stops a worker while frozen, without advancing the clock, will now wait until the clock moves instead of finishing on real time. The comment has to say this, so I am rewriting it to list both TzThread::Wait and a worker's forced stop, and to name timers, workers and the framework. I still need to check which existing tests force-stop workers under a frozen clock, since they may need an AdvanceClock or a thaw added. A test should show that, while frozen, ForceStop moves through its wake rounds only as the clock advances, and that it still returns false when the thread stays blocked.